In MIDI trigger mode, host MIDI reaching the plugin is simply dropped, so snapshots cannot be switched from a controller. Incoming trigger notes should select a snapshot and make its mixer play at once, from inside the audio callback. That switch must not allocate, prepare, release or delete anything on the audio thread, because doing so causes dropouts.

Today the transport's only way to change source is setSource. It builds the chain outside the lock, releases the old master and may add read-ahead or resampling stages, so it cannot run on the audio thread. Mixers other than the one playing are also never prepared, which means a switch would hand the transport an unprepared source. The fix is to have the processor prepare every mixer in prepareToPlay, with the manager also preparing mixers inserted later. The transport then gets a second swap path that only repoints source, positionable and master. This path refuses to run when a resampler or readAhead exists, since those stages would need rebuilding. It also leaves the transport stopped, as setSource does.

I want prepared to become atomic and to add getters for block size and prepared state. That lets callers check the conditions before switching without touching the lock. The work buffer is currently fixed at two channels, and a host with more outputs would make the loop crossing grow it mid-block. So prepareToPlay takes the output channel count, keeps the two-argument override for AudioSource, and releaseResources keeps that count. Resetting the read position to 0 stays outside the transport lock because the source takes its own lock. A test should count allocations, including malloc, calloc and realloc made by JUCE containers, during the switch and the following block, and expect zero.